When a rename batch dies before its "failed" record is written, recovery can still follow a pair the batch refused, such as one whose old name is "../outside/x". It then looks in that outside folder and may remove another program's temporary file there. Recovery should touch nothing a refused pair's name leads to.

Today RecoverRenames marks a pair refused if its name holds a NUL, its old name is empty, either name leads outside the folder or names the folder itself, or it holds "..". It then leaves that pair alone. RecoverBatches does a different check when it gathers the folders to scan for leftover temporaries: it only skips pairs whose paths hold a NUL. So a pair like "../outside/x" → "y" in a journal that stops at "planned 1" adds the outside folder to the scan. Any ".quindrel-morvask-tag1-…tmp" file in that folder then looks like one of ours. The cause is two rule sets that drifted apart.

I'll move the full rule into one helper, Refused, and call it from both places, so the two can't drift again. The other option, copying the conditions into RecoverBatches, would just make the same mistake likely later. The test writes an outside file with the batch's tag, and a journal with header, tag, the escaping pair and "planned 1" but no failed or end record. It then checks that starting and undoing leaves the whole world byte-for-byte unchanged.